The table engine only builds and runs on POSIX systems. The table file header exposes raw POSIX types such as `struct stat`, `dev_t`, `ino_t`, `off_t` and `timespec`, along with integer file descriptors. The table file, the decoder and the journal all call flock, pread, fstat and realpath directly. We want the engine to work on Windows as well, with the same guarantees. A table replaced or rewritten by another program must still be detected, per-process locking must behave the same, and journals must still recover. Nothing should change for users on Linux or macOS.

Today FileIdentity is built from a `struct stat`. It stores the device and inode, the size as off_t, and the modification and change times as timespec. Its equality compares seconds and nanoseconds field by field. TableFile keeps an `int fd_`, and the temporary writer does the same. `duplicateDescriptor()` hands the Decoder a raw descriptor, and the Decoder must close it in its destructor and read through it with a pread loop. All of this ties the header to sys/stat.h and the POSIX descriptor model. None of it has a Windows equivalent: there is no inode, there is a file index instead, and handles are not ints.

I'll put the platform behind a small os layer. It provides a File object that owns its handle, plus a FileInfo. Then FileIdentity can use plain fixed-width integers: device, index, size, and modified and changed as int64_t. FileIdentity::of and operator== become trivial inline functions. Comparing a single time number is simpler than comparing timespec fields. The os layer still has to encode nanosecond precision into that number so that a quick rewrite is still noticed; I need to check that.

A lighter option is to keep the fds and add `#ifdef`s around each call. I'm rejecting it because the header would still leak POSIX types, and every caller would keep its own EINTR handling. Having `duplicate()` return an owning File removes the manual close in Decoder. It must still share the open file, and with it the locks, just as dup does. Otherwise LockFileEx on Windows would lock against this very process. Edge cases: the `links == 0` check for a file that has been replaced must still work when FileInfo reports link counts. Windows has no folder sync, and the journal comments must say what holds there instead.

Tests should check three things. A table rewritten by another writer must make the Decoder throw "was changed by another program". A replacement by rename must break sameFile. A duplicated handle must not deadlock against the owner's lock.